If a label's style changes between the mouse entering and leaving, the leave handler goes wrong. It either restores a colour that was never saved, clobbering the user's font, or it leaves a link underlined with a hand cursor. Leaving should undo exactly what entering did.

Today both mouseEntered and mouseLeft decide what to do by checking FLabelStyle != lsDefault at the moment each one runs. Entering a link saves FOldColor and applies the underline and hover colour. Leaving resets the cursor, clears the underline and restores the colour. If SetLabelStyle runs during the hover, the two checks disagree. A label entered as plain and left as lsWWWAddress restores a stale FOldColor and strips an underline the user had set on purpose. A label entered as a link and left as lsDefault keeps its hover look and cursor.

I'll record in a hover_look_ member whether the enter actually applied the look. mouseLeft will key off that flag, not the current style. The enter also checks the flag, so a repeated enter doesn't overwrite FOldColor. The test has to cover both directions. After leaving, the font must equal what was set before, including a deliberate underline and white colour, and the cursor must be back to the arrow.